When several named values are set on a sample-model record at once, and they fall in more than one module, the model applies and evaluates them one module at a time. Values that only make sense together, such as a property set spread across modules, can be refused because the macro is checked halfway through. If a later module is refused, the earlier modules' changes may already have been applied. Setting several values should be all or nothing: every change goes in, the macro is checked once, and the record then shows the model's actual values.

Today `applyNamed` groups the entries by tab into a map of code and index arrays, then calls `updateModule` once per tab and ANDs the results. `updateModule` collects the record's macro instances and backs up their modules. It then applies the items of one module and calls `evaluateInstance` on each target. So a set of three values across two modules is checked twice. The first check sees a half-changed macro, and a combination that is only valid as a whole can fail there. Since every call keeps its own backups, a refusal in the second module leaves the first module's accepted changes in place. That is not all or nothing.

The fix is to move the body of `updateModule` into a method that takes a list of per-module changes. It applies all of them to each target and evaluates that target once. The per-module data becomes a small struct holding the module name, codes and indices, as `MacroTabData::differences` produces them. `applyNamed` then fills one of these per tab instead of the pair of arrays, and passes them all in one call. `updateModule` becomes a thin wrapper that passes a single change. I could instead have kept calling `updateModule` and added a batch backup around the loop. That would still evaluate the macro once per module, which is the actual problem, so the single evaluation has to sit in the shared method.

The error paths need splitting. `updateModule` used to report "no macro with the module" when either the targets were empty or the record had no tab for the module. The module check belongs to `updateModule` alone, so it moves there, ahead of any work, and still calls `refreshRecord` before returning false. Inside the shared method, a module the target or the record lacks is simply skipped. An empty target list gets its own message, since no single module is to blame there. `updateModule` also marks the record busy around the call, so a dialog closed meanwhile waits. Whether `applyNamed`'s path needs the same treatment still needs a look at its callers.

There are some edge cases. If no entry resolves to an item index, the map stays empty, and `applyNamed` refreshes the record and returns true as before, without evaluating anything. Two tabs could name the same module, which gives two change entries for one module. Both are applied in map order before the single evaluation, which seems acceptable. The refusal path stays as it was: the backups taken per target are what a refused evaluation should restore across all targets. I should confirm that the restore after the loop covers every module touched, not just one.

The header needs the struct and the new method's declaration. Its comment should state the contract: several modules, one evaluation per macro, all or nothing, and the record holding the model's values afterwards. `applyNamed`'s comment about per-module arrays changes to per-tab changes.

A test should pin down three things. First, values across two modules that are only valid together are accepted through `applyNamed`. Second, when the combined set is refused, neither module's values change in the model or the record. Third, `updateModule` with an unknown module still fails, refreshes the record and leaves the record not busy. A count of evaluations per target would also confirm that each macro is checked exactly once.